Two benchmarks that drive the engine directly, the frame benchmark and the project-loading benchmark, each carry their own copy of the same window-less graphics system. It is a fake that owns a D3D11 device, a context and an RGBA8 back buffer. The two copies are identical except for the size, which each takes from its own file-level width and height constants. Any fix or new override has to be made twice, and the copies can drift apart. I want one shared headless graphics system that both benchmarks use, with each still choosing its own back-buffer size.

In the frame benchmark, a class defined inside the anonymous namespace implements every graphics_system_t override. Most are no-ops. get_device and get_context hand back the pointers it was given, and get_backbuffer returns a render_target_t whose texture, render target view and viewport the constructor builds from the file's constexpr width and height (640 by 360 here). The loading benchmark contains the same class word for word, except that its constants are 160 by 90. Because the class reads those constants implicitly, it cannot be lifted out unchanged. That is the only reason the copy exists.

I plan to move the class into a shared header under common/, next to allocation_counter.h, which this benchmark already includes. The constructor will take width and height as arguments. I will store the size as an int2 so that get_backbuffer_size, get_screen_size and get_aspect_ratio read from it instead of from the globals. The texture descriptor's Width and Height are UINT, so I will cast explicitly rather than rely on implicit conversion from int. I will put the class in a test_support namespace. Both benchmark files define other helpers in anonymous namespaces, and a global name like headless_graphics_system_t in a header could collide with something in the engine's own namespace.

I considered a template on the size or a default-constructed fixed size, but both are worse. The two benchmarks really do want different sizes. Runtime parameters also keep the header free of knowledge about who uses it. The header needs <string> and tl/expected for the create_window signatures, plus graphics_system.h and render_target.h. It should not depend on anything else from the benchmark files.

The call site becomes test_support::headless_graphics_system_t gsys(device.get(), context.get(), width, height). The local width and height constants have to stay: the frame benchmark still uses them elsewhere, for example for the staging copy box and readback. The class's behaviour must be unchanged. That means the same format, the same single mip and array slice, SampleDesc {1, 0}, the render-target bind flag, and a viewport depth range of 0 to 1. Failures from CreateTexture2D or CreateRenderTargetView stay unchecked, as they are today. I am not changing error handling in this move.

While the includes are being touched, I will sort them alphabetically, since the current block is out of order: media and files are interleaved, and allocation_counter sits at the bottom. I will also wrap the over-long Map/Unmap line in the readback lambda. The loading benchmark gets the matching include and call-site change, and its copy of the class goes away.

A dedicated test is probably not needed. Both benchmarks compiling and running against the shared class, with the same sizes as before, is the real check. If anything, a quick check is worth making that get_backbuffer_size and the back buffer's texture_desc agree for a non-square size. That confirms the width and height were not swapped when they became parameters.